When the catalogue database cannot be opened at shutdown, for example because the working folder was removed from outside, saving the install settings fails. The error dialog then appears with no explanation. It should say why the write failed, such as "unable to open database file", so the user knows what went wrong.

Today closeE calls connOpen and ignores its result, then calls Catalogue::writeInstallSettings. If that fails, it shows Dialogs::critical with whatever text came back in error. If the connection never opened, the statement run against it probably has no error text of its own, so error comes back empty and the box under "error::" says nothing. The real reason sits on the connection, so I will keep connOpen's boolean. When the open failed and error is still empty, I will take catalogueDb.lastError().text() instead. If writeInstallSettings did supply a message, I leave it alone. This needs QSqlError included.

I do not want to skip the write when the open fails, because the dialog and the rest of the shutdown should behave as they do now. The workingFolderRemovedFromOutside test should check that the single box's text contains "unable to open database file". It should also confirm that the old archive is still intact and that the folder is gone.